The batch commands that draw PNGs (track, map, dots, contours) write the picture alone. GIS tools cannot place it on the ground. Each picture should come with files that georeference it, with a --no-world-file option to skip them. Standard output and GeoJSON should keep working.

Right now runTrack loads the sheet and track with Reads::SheetAndTrack. It paints the wide map, draws the track and hands the image to writePng with the output path. Nothing about the picture's layout or the sheet's position reaches the writer. A world file needs the bounds in seconds and the pixel layout, so writePng cannot produce one. I'll have loadInputs take a Writes::Picture argument so it knows a picture is coming and probably loads the bounds as needed. A single writePicture then takes the image, the layout (kWidePicture here), the loaded inputs and the invocation. That is better than making each command compute bounds and write sidecar files itself.

The same switch applies in runMap, runDots and the PNG branch of runContours. The usage lines in the command table gain the option. The summary line still goes out through summaryStream on the output path. Tests should check that OUT.pgw and OUT.png.aux.xml appear beside a track PNG, that they match the wide layout, and that --no-world-file writes the PNG alone. Someone still needs to check what writePicture does when OUT is -.